When a part is split, a piece can come out slightly shorter than the configured minimum piece length. The cause is that the nesting engine may place a cut a tiny bit outside the stretch it was given. Every split piece should respect the minimum, so that users never receive an undersized piece.

EngineSeparable returns nothing when splitting is Never. Otherwise it clips each interval from EffectiveSeparable to the range from min_piece_length to part.length minus min_piece_length. That clipping assumes the engine puts a cut exactly inside the interval. The engine can overshoot by up to a micrometre, so a cut right at the bound leaves a piece a hair under the minimum. Rather than trying to make the engine exact, I shrink the window by a margin of 0.001 (a thousandth of a millimetre) on both ends. That just covers the overshoot. I apply the margin only when min_piece_length is positive. With no minimum there is nothing to protect, and narrowing the ends would needlessly shave usable range.

An edge case is a very short part. There, low can end up above high, or a stretch can shrink to nothing after clipping. The existing clipping loop probably drops such empty intervals already, but I still need to check that. A test should use a stretch that reaches exactly to min_piece_length and confirm that the returned interval starts at min_piece_length plus the margin. A second test should confirm that with a zero minimum the interval stays unchanged.